Reading UTF-8 text into wide strings is too lenient. Overlong encodings (such as a two-byte "/"), encoded surrogates, and sequences beyond U+10FFFF are decoded as if they were real characters. Such input should produce only replacement characters and never the character it imitates. Valid text, including four-byte characters, must still come through unchanged.

Right now `Widen` works out the sequence length from the lead byte, checks only that the following bytes are continuation bytes, and accepts whatever code point it gets. That means `C0 AF` and `E0 80 AF` both decode to "/". `ED A0 80` produces a lone `0xD800` unit. Leads `F5`–`F7` are accepted because of the `(c & 0xF8) == 0xF0` test, so `F5 80 80 80` yields a value past U+10FFFF and the surrogate arithmetic then produces a wrong pair. Bare continuation bytes, `F8`-style leads and truncated tails already turn into `U+FFFD`. I'm moving decoding and encoding into one shared UTF-8 helper and having `Widen` and `Narrow` forward to it, so other callers get the same strict rules.

The test should pin down each lenient case: overlong in two and three bytes, an encoded surrogate, past the maximum, a five-byte form, a stray continuation byte and a cut-short sequence. Each must give a non-empty string made only of `U+FFFD`. I'm not fixing the exact count, because the replacement policy may vary. The test should also check that a four-byte emoji followed by "A" survives, and that `Narrow` writes a lone high surrogate as `EF BF BD`.